The single-instance check is keyed only on the application title. Two users, or two displays, therefore block each other. Leftover junk at the socket path, such as a stale file or folder, silently disables the check.

What is wanted: one instance per title on each user's desktop. Stale leftovers should be cleared. When something cannot be cleared, the user should be told that the check is off and that a second start will run alongside.

Right now the header promises one instance per application title, and the local socket is named after the title alone. So a second user or a second display on the same machine collides with the first. I'll name the socket after the title, the user and the display as well. The test expects a path of the form title.uid.platform under TMPDIR. When a knock goes unanswered, whatever sits at that path is stale. I'll remove a socket, a plain file or an empty folder. If a folder has contents, I'll leave it alone, because deleting it recursively would be too risky. In that case I'll show a message saying the check is off, that the path is in the way and cannot be removed, and that another start will run beside this one.

That message may appear before the main window is shown, so the server must not keep a dangling raw pointer. I'll turn window_ into a QPointer, and while the window is not shown yet, a knock should raise the box it waits behind instead. The test should cover three things. A file or empty folder is cleared and listening works with no prompt. A folder with contents survives. Exactly one Message prompt carries the expected wording.